On a dark desktop palette, link labels are drawn in fixed link colours meant for a light background, so the dark blue is hard to read. Links should keep their hue but be drawn light enough to read on a dark window background. On a light palette they should look exactly as they do now.

Right now CLinkLabel::ApplyColour sets the palette's WindowText to CurrentColour(). That is the fixed unvisited (0, 0, 238) or visited colour, whatever the background is. I'll add a ShownColour() step that ApplyColour uses. It checks the label's own palette Window lightness. At 128 or above it returns the colour unchanged. Below that it converts to HSL, keeps hue, saturation and alpha, and raises the lightness to at least 192. Raising lightness alone keeps the link recognisable as the same colour, and CurrentColour() stays the state colour that existing tests already compare against. The splitter bar probably needs the same dark-palette check, using palette shades instead of its fixed colours.

The test should pin down both cases. With a dark Window colour set on a parent widget, the child label inherits it. After Attach, the drawn WindowText must keep the hue of (0, 0, 238) and have lightness of at least 192. A label with no parent and the default palette must show exactly (0, 0, 238).